Some source and test lines run past the project's line-length limit or break where the formatter would not. Examples are a long table entry in the download-failure message test and a long doc comment. Reformat them so the code matches the formatter's output and format checks stop flagging it. Behaviour and messages must stay exactly the same.

In the `DownloadFailureText` test's case table, the second `NoRoom` entry packs the reason, both sizes and the expected Chinese message onto one line. That line is longer than the others and runs past the column limit. The first `NoRoom` entry already puts the expected text on its own indented continuation line, so I give the second one the same shape. The values 5000 and 100 and the message about 4.88 KB needed and 100 B available stay character-for-character the same, so the test still checks the same thing.

The same kind of cleanup applies elsewhere. I rewrap the doc comment on `download_progress`. In the small-disk helper I move the `::open` call onto a single continuation line. I rewrap the `raw_answer` call, and in the catalogue test I re-break the `click` call and add braces to two one-statement `if`s. None of this changes what the code does. The main risk is mangling a string literal, especially the multibyte Chinese text. I need to check that the test still compiles and the formatter reports no further changes.